The local-matrix pass checks every node slot one at a time, including whether it is in use, even when almost nothing in the unit changed since the last frame. In large, mostly static scenes this per-node overhead adds up. Steady nodes should cost far less, and the results must stay exactly the same.

Right now calculateLocalMatrix loops over every index up to count. For each one it calls common->isInUse(i), which is an out-of-line function that bounds-checks and reads two bytes from the sign array, and then looks at that node's dirty word. A node does work only when NODE_LOCAL_TRANSFORM is set or when one of the change bits that NODE_CLEAR_CHANGES clears is set. Otherwise its step writes nothing. So a static scene pays a function call and a dependent load per node to learn that nothing is needed.

I'll add a block check at aligned indices where at least eight entries remain. I OR the eight dirty words together and test the result against a mask made of the transform bit and the complement of NODE_CLEAR_CHANGES. If none of those bits is set, I skip all eight. This holds whether or not the nodes are in use, because a steady node writes nothing either way. A not-in-use node with stale bits only makes its block fall back to the normal per-node path. That path still checks isInUse and skips the node, so behaviour does not change. A tail shorter than eight always goes through the per-node path. I'll also move isInUse inline into the header, which then needs <cstring> for memcpy, so the per-node path gets cheaper too.

A test should cover:
- a single dirty node in the middle of an otherwise steady block,
- a dirty node in the tail when count is not a multiple of eight,
- a block that contains unused slots,
- the change bits being cleared the same way as before.